In the node panel data page, the zone radio buttons announce themselves to screen readers only as "0", "16", "48" or "96". A listener can't tell what the numbers mean. Each button should carry a name that says what setting it chooses.

Today, buildPanelDataPage makes four QRadioButtons inside grpZoneIndicators, one for each entry in zoneCaptions. Each one's only text is the bare number. Sighted users get context from the label placed before the buttons. A screen reader announces just the button's text, so focus lands on a plain "16" with nothing to say what it refers to. I don't want to change the visible captions, because that would alter the layout. Instead I set an accessible name on each button in the same loop. The name pairs the caption with the label's meaning, "Zone of first LED indicator" followed by the number, so there is one source of truth for the values.

This is the same kind of fix as the accessible names on other terse buttons, such as the Inputs/Outputs selectors and the "..." message button. The combo box, cmbZoneIndicator, probably needs a check too, to confirm its label is linked to it. A test should verify that each rbZone entry's accessibleName() contains its caption and that text() is unchanged.